Settings writes fail silently, and a settings file that cannot be read just looks empty, so the app falls back to defaults without saying so. Writes should report an errno-style failure. Unreadable settings should be reported to the user along with where the file lives. The in-memory test double needs to keep up with this.

The SettingsStore interface is changing. Write now returns 0 or an errno value, and Location and Problem are new pure virtuals. Problem lets the view warn at startup that the file cannot be read and the defaults are used. MemorySettings, the test double, overrides Write as void today, so it no longer matches the interface and has to follow. Its Write changes to return int and yields 0 on both the update path and the append path. Location gets a fixed fake path, "/memory/gauzel.ini", so messages read plausibly in tests.

Tests also need to drive the failure paths. I add two public members for that: writeError, which makes every Write return that code without touching the stored values, and problem, which Problem() hands back. The early return matters. It honours the interface's promise that a failed write leaves the stored settings as they were. A test should check three things: with writeError set, Write and WriteProfileInt return it and a later Read still gives the old value; a successful write returns 0; and a non-empty problem leads the view to show its message.